Inserting an element that already lives in a DynamicArray, such as passing `array.Get(0)` to `Insert`, breaks when the array is full. Growing moves the storage first, so the argument is read after it is gone. Self-insertion should work at every growth point.

When `Insert` runs at full capacity, it grows the storage before it places the new element. Growth doubles the capacity and later grows it by thirty percent. If the argument is a reference to an element of the same array, such as the result of `Get(0)`, the move during growth leaves that reference pointing at storage that has been moved from or released. The new element is then built from that stale data. I need to take a copy of the argument before any growth happens. Another option is to build the new element in the new buffer before the old one is released. Copying first is simpler, and it covers every growth point the same way.

The test should start at capacity 1 and insert `Get(0)` forty times, so it crosses many growth points. It should use 40-character strings, which are probably long enough to need their own heap buffer, so a stale read shows up in the contents or under ASan. It should then check that there are 41 elements and that each one still holds the original text.